Dark meter LEDs are drawn one rounded rectangle at a time, a body and then a wash for each. With long runs of unlit LEDs that costs the renderer a separate fill per shape. Runs of dark LEDs should draw faster and give exactly the same pixels.

Today fillRounded builds a path for each rectangle and fills it on its own. drawUnlitSegment calls it twice per LED, once for the body and once for the wash. Every fill makes the renderer build its own scan table, so a row of dark LEDs costs two scans per LED. I want a companion to fillRounded that adds every non-empty rectangle of one colour to the shared scratchPath and fills that path once through fillNarrowed. If no rectangle is left, it returns early and sets no colour. Filling one path draws what the separate fills draw only when no two rectangles reach into the same device pixel. So the header has to say that the exactness holds on whole pixels, with shapes at least a pixel apart. The callers then have to keep to that.

The callers elsewhere gather runs of unlit LEDs only when the scope is on whole pixels. They break a run when the next LED lies within 1.25 of the last one, and they group the washes by colour. A test should compare pixels from drawing a run in one pass with drawing each LED singly on whole pixels. It should also cover an all-empty set, which should draw nothing.